Placing the hero on a spot through `put_hero` is handled by a long switch in which every place repeats the same pattern: set the town door coordinates, then set that place's own position. Adding a place or fixing a door cell means editing yet another near-identical branch. Express the door cells and per-place position variables as data, keeping the behaviour for every existing place unchanged.

At present `put_hero` switches on `spot.place`. For Town it writes `spot.column` and `spot.row` into `wspolx`/`wspoly`. For Forest, House, Tower, Smithy and Hall it writes a fixed door cell into `wspolx`/`wspoly` (61,28; 7,25; 49,24; 8,12; 30,8) and the spot into the matching pair: `lx/ly`, `px/py`, `mx/my`, `kx/ky`, `ax/ay`. Every branch has the same shape, so I want a small local table of entries. Each entry holds a place, its door column and row, and pointers to that place's column and row globals. A loop finds the entry for `spot.place` and applies it. I am keeping the table local to the function rather than at namespace scope. The Town entry uses the spot itself as its "door" and points at `wspolx`/`wspoly`, so one uniform rule covers it without a special case.

The edge case to check is Town. There `wspolx` is written twice with the same value, so the result matches the old behaviour. A place missing from the table still does nothing, as the switch did for an unhandled value. A test should put the hero on a spot in each place and assert the door coordinates and the place-specific pair, and for Town that only `wspolx`/`wspoly` change.